The shared state object mixes the open document's data (path, netlists, modified marks) with session-wide settings such as PrivilegeMode and DebugTrace. Code that only needs document data still pulls in the whole grab-bag. The document's state should stand on its own, apart from the session settings, so the split is clear.

In the report header code, SetReportHeader takes a const SharedState& from State(). It then reads only DocumentPath and CurrentNetlist to build the title, path and file-name labels. Elsewhere, SharedState also carries flags like PrivilegeMode and DebugTrace, which belong to the session and not to the document. That makes every caller depend on both. Splitting those flags into their own session settings object and renaming what is left to Document states the real dependency. This file only touches document fields, so it needs just the new include and the new reference type.

I keep State() as the accessor rather than adding a new one. That keeps the change mechanical across the many callers. Those callers are the customer-data clearing, wizard load, main sequence window lookup, main tables backup, table insert, compile feed, command-state description, show-table command and the tests. The few places that used PrivilegeMode or DebugTrace instead go through SessionSettings::Current(). Behaviour should not change. Tests should still pass unchanged, for example that the report header labels still show the stripped path and the current netlist.